Report templates written by other programs currently load with gaps. Column header and column footer bands, the page style band and page breaks are not read as such, so pages come out without them. A detail pipeline given as nil is kept as a pipeline name instead of meaning "no pipeline". A system variable that has no variable type prints a page number, when it should print the date of printing. A template that stores only its differences from an inherited template loads without any sign that parts are missing. Each of these should load correctly, or load with a warning, in both the text and the binary template forms.

The loader walks a section's children and sends each class to a handler. Title, header, detail, footer, summary, groups and code modules are matched. TppColumnHeaderBand, TppColumnFooterBand and TppPageStyle are not, so they never reach band() and their components are lost. Section already has title, header, detail, footer and summary slots. I give it columnHeader, columnFooter and pageStyle slots, and BandKind gets matching kinds. Each new class then goes through the same band() call as the other bands, so it picks up the existing flags, components and default script name. The comment in band() already names PageStyle as a kind that scripts know, so this fills a slot the code expects. The column footer also needs AlignToBottom, which says whether it sits at the bottom of the body or directly below the rows. I read it in band() next to the other flags. It defaults to false, so bands that lack it print as they do now.

pipeline() returns DataPipelineName if that is set and otherwise text("DataPipeline"). When the file says DataPipeline = nil, that is an identifier, and text() probably returns "nil". The section then looks for a pipeline called nil instead of printing its detail band once. I read the raw value and return an empty string when it is missing or is the identifier nil. Otherwise I return its string form. I compare with is() instead of ==, so the test ignores case like the class-name checks.

TppPageBreak becomes a component kind, listed in kComponentClasses. It has no content of its own, so it must join the kinds that do not paint a background. Otherwise it gets a white fill from the default Color. I still want to check how the class table is matched, in case its order matters. The printer will need to act on the new kind at print time, which is work in another file.

For TppSystemVariable, the VarType value is left out when it equals the default, and that default prints the date. choose() falls back to PageNo, which is only right for a type we do not recognise. So a missing VarType should map to SystemValue::Date, and a present but unlisted type should keep the PageNo fallback. The warning stays as it is. It fires only when VarType is present and not listed, so a missing type gives no warning, which is correct.

When the root object is inherited rather than a plain object (dfm::ObjectKind::Inherited), the file holds only what differs from a parent template that we do not have. Rebuilding the parent is impossible, so the honest course is to load what is there and add a warning to t.warnings that names the template. I add it before Loader runs, so it appears even if loading then fails.

Tests should use small template files over a shared data set and print each one twice. Once from text, and once from the binary form that dfm::writeBinary gives for the same tree. Pages and warnings must match. They should check that column header and footer texts land above and below the rows, with AlignToBottom moving the footer to the body's bottom. They should check that page style text appears on every page and that a page break starts a new page. A nil DataPipeline should print the detail band once, a system variable without VarType should print a date, and an inherited root should give the warning.